Trace timestamps, text-file delivery dates, client contact stamps and cap times all call POSIX calendar routines directly, such as localtime_r, gmtime_r and the tm_gmtoff field. This ties the server to platforms that provide them. These timestamps should build and format identically on every supported platform.

Today TraceTimeStamp splits the time point into whole seconds and milliseconds. It fills a std::tm with localtime_r and reads the UTC offset from local.tm_gmtoff. Both are POSIX/BSD extensions, and tm_gmtoff is not part of standard C++. The same pattern appears in the text-file writer's LocalNow helper, FormatContactStamp and WriteCapTime, which use localtime_r or gmtime_r. I want one place to own the platform-specific conversion. So I'm adding LocalCalendar, UtcCalendar and UtcOffsetMinutes to the platform calendar header. I'm not sprinkling #ifdefs at each call site, because that would duplicate the same fallback four times.

In TraceTimeStamp I keep the existing seconds and millisecond split. I pass system_clock::from_time_t(time) to LocalCalendar so the calendar fields match the truncated seconds. The sign handling stays as it is: the code takes the absolute value of the offset and picks the sign from offset_minutes. That means UtcOffsetMinutes must return a signed value and must handle zones with non-whole-hour offsets. A test should fix the time zone and a time point, then check the offset sign, hours and minutes, plus the millisecond digits. The UTC stamps should stay byte-for-byte unchanged.